When a tool returns a structured object, clients on 2025-06-18 or later get it only in structuredContent, and the content array is empty. Hosts that read only content see nothing. The same object should also go out as a text item holding its compact JSON. Values that are not objects should keep being answered as text only.

Right now a structured object goes out as an empty content array, isError false, and the value in structuredContent. The McpServerTools test checks exactly that, including for the null "got" case. Because content is empty, a host that ignores structuredContent reads an empty answer. The spec allows both at once, so I want content to carry a single text item whose text is the value's compact dump(), next to the unchanged structuredContent.

Most test files build the expected answer with the hand-written empty-content shape, either through structured_result or written inline. So I am adding a test_support helper, structured_answer, that produces the object together with its dump as text, and switching those callers to it rather than editing every literal. In this test that covers both the echo call with arguments and the call without them, where got is null.

The negotiated-version end-to-end cases should also pin two things. For 2025-06-18 and 2025-11-25, an object answer now carries its text item as well. An array value still goes out as text only, never as structuredContent. Whether structured_result still has any callers needs a look.